The media benchmark already puts our FLAC size beside flac's at the same level and checks it against a 5 % target. For Opus it only prints the two byte counts and leaves the reader to work out the difference. The Opus line should also give the size ratio of our file to opusenc's at the same bit rate, with a 3 % target, so size regressions are easy to spot.

Right now the Opus report prints our time and the real-time factor. When opusenc is available it adds opusenc's time, the speed ratio, and the raw sizes of base + ".opus" and base + "-ref.opus". If opusenc is missing it says no comparison is possible. The FLAC side already states a size target in the header comment. For Opus there is no ratio and no target, so nothing shows whether we are within the margin we care about. I'm setting that margin at 3 %, tighter than FLAC's 5 %, because at a fixed bit rate the two encoders should land close together.

I'll keep the existing SizeOf calls and divide our size by the reference size as doubles. I'll print it with four decimals and the note "target <= 1.03", which matches how the header comment now describes both targets. The division only happens inside the theirOpus > 0 branch, so the reference file should exist there. If the reference size came back as zero, the ratio would print as inf or nan rather than crash, which is acceptable for a benchmark. The header comment needs the Opus target added. No test covers this output; the check is simply running the benchmark and reading the new ratio.